The installer download picks its temporary directory by turning Qt's path into a wide string and then back into UTF-8, and the file still includes Qt headers it no longer uses. The path conversion should be direct and the includes trimmed, with no change in where the download lands.

Right now DownloadInstaller takes the canonical temp path as a QString, converts it with toStdWString, then runs it through our toUtf8 helper to build the DownloadFile. QString::toStdString already produces UTF-8, so the wide-string step adds nothing. It also ties correctness to how toUtf8 handles wchar_t, which is probably 16-bit on some platforms and 32-bit on others. Going straight from QString to UTF-8 removes that dependence. If canonicalPath comes back empty because the temp directory is missing, DownloadFile still gets an empty string and the isOpen check still returns early, as before.

I am also dropping the QFileInfo and QHostAddress includes. I still need to confirm that nothing in the file uses those types, and whether toUtf8 is still needed here. A test should use a temp directory with non-ASCII characters and check that the installer file is created inside it, with the path intact.